When a batch runs from the command line, the summary it prints still ends with the window's question asking whether to open the output folder. A console user cannot answer that, so the line is confusing. The command-line summary should keep the count, time, folder and failures, without the question.

Today SummaryText builds one string for every caller. It holds the processed count, the elapsed time and the output folder, and then always appends kOpen, the "请问是否打开这个目录？" question. After that it lists the failures, if there are any. The question only makes sense beside a yes/no dialog, but the command-line path probably prints the same text. I don't want a second function that copies the failure listing, and I don't want callers stripping the question out of the string afterwards. So SummaryText will take a parameter saying where the text goes, either Window or CommandLine, and append kOpen only for Window.

Every caller has to pass the argument. The window caller and the command-line caller need checking so each one picks the right value. The existing test passes Window and keeps its expectations, since the window text has to stay the same. A new assertion checks that the CommandLine text contains no "请问". When there are failures, the command-line output then goes straight from the folder to the blank line and the failure list.